The map-API sink's tests leave several of its duties unchecked. Nothing confirms that the bodies log, which holds map keys, is readable by its owner only. Nothing checks that control characters in a path or batch are printed escaped rather than passed raw to the terminal. Nothing checks that an oversized body, whether sized or chunked, is refused with 413 and "false". Nothing checks that the page keeps only the newest points and reports how many were dropped, or that a poll gets only new batches. Nothing checks that the page's server serves only regular files inside its `--web-dir`. The `--status` test should also check how the service's own client reads the answer.

Today the sink's tests post to it with a plain httplib client and look at the raw reply, stdout and the log text. The `--status 500` test only asserts a 500 status and a body other than "true". That says nothing about what the service's client concludes from such an answer, and that conclusion is the point of the option. The sink is now getting a body bound of 16 MiB, a page history capped at 100000 points and at the same number of bytes as a body, and a page server that opens its folder once at start. None of this is tested yet, so I want a test for each behaviour a user relies on.

For the answers, I'll drive the real client library instead of hand-rolled requests: `halvex_mapapi_init`, `halvex_mapapi_set_endpoint` pointed at the sink's port, then `halvex_mapapi_post_map_points`. That lets me assert on `http_status`, `answer_start` and `outcome`. A 500 should read as `HALVEX_MAPAPI_POST_FAILED` with "false". An oversized batch should read as `HALVEX_MAPAPI_POST_REFUSED`. For the size, a million zipcode points of about 18 bytes each come to roughly 19 MB, safely above the bound. A request with a known length is only half the case, though. A chunked upload of 17 one-MiB chunks carries no length up front, and it must also end in 413 and "false" rather than being buffered whole.

For the page, I need the web port. The sink prints it on its second line after "live map on http://127.0.0.1:", so a small helper can read it from stdout. A second helper fetches `/state?after=N` and parses it with jsoncpp. The edge I want pinned down is the points cap. I'll send one batch of 100001 points (i from 0 to 100000) and a second batch of one point. The page should count 100002 points, report 2 dropped, still hold both batches, and have taken the oldest points first, so the first batch keeps 99999 points starting at i=2. Polling with `after=1` must return only the second batch.

For the file serving, I'll build a web folder with index.html, map.js and a leaflet file under node_modules, plus a secret file beside the folder. Inside the folder go a symlink to that file, a symlink to the parent, and a FIFO named like a script. Then I'll check that "/" serves index.html and that each of these requests gets a clean 404: the symlinks, a literal "..", a percent-encoded "..", an embedded %00, the FIFO and a bare directory. The FIFO matters most, because opening it naively would hang the worker, so the test must also show that an answer comes back at all.

For printing, I'll post to a path holding %1B with a mapId and zipcode carrying ESC, CR, BEL and U+009B. The expected stdout shows C0 controls as \xNN and the C1 one as \u009b, so nothing raw reaches the terminal. I'll also extend the existing log test to stat bodies.log and expect mode 0600, since the log carries keys.

The test file needs json/json.h, sys/stat.h, sstream and the client header. The build probably has to link the client library and jsoncpp into this test target, and that still needs a look. The chunked-upload lambda must call `sink.done()` once 17 chunks are out and keep returning true, or httplib reports a failure instead of the 413.